The simulated DSP interpreter can only run a program whose areas live in an element object that owns a std::vector per bank. The simulated PCI DSP card keeps each fitted DSP's memories as its own flat word arrays. To mix audio blocks it has to run the elements described by the loaded running-order records directly over those arrays, without copying areas in and out for every block. I want the interpreter to run over any memory that is described per area by type, base, size and bank words. Existing callers that pass an element must behave as before. The no-operation words that pad the end of a program should cost nothing per frame.

Today SimDspProcess takes a SimDspElement and reaches everything through its SimDspArea entries. Cell bounds an offset by the bank vector's own size(). Dynamics reads program words out of a vector reference. ProgramArea picks the first program-type area with a non-zero Size. Every helper (Load, Store, EqBand, Delay, DelayAbsolute, Peak, Dynamics) is typed on the element. So the only way to run code is to have an element that owns its banks as vectors. The PCI DSP side is different: its memory is one vector per DSP memory, and each running-order record gives area types, bases and sizes into that memory. Copying that into a SimDspElement each block and back out afterwards would be wasteful, and it would be easy to get wrong for state words like delay indices and meters.

I'll describe an element by a small plain struct: per area its Type, Size, Base and two raw bank pointers. The helpers will work on a const pointer to that struct, and a new run entry will take it by reference. SimDspProcess stays as a thin wrapper that builds the view from the element and calls the run. That keeps every existing caller's signature. A lighter alternative is to template the helpers on the area type, but a plain struct with pointers is something the PCI code can fill in without knowing anything about SimDspElement, and it keeps the interpreter a single translation unit.

The bounds rule changes in one way I have to be deliberate about. With raw pointers there is no size() left, so Size becomes the only limit. When I build the view from an element, I give a bank a pointer only if its vector holds at least Size words and Size is non-zero; otherwise it is null. Cell then returns null for a null bank or for offset at or beyond Size. A short or missing bank makes loads read 0 and stores do nothing, rather than reading past the data. A vector longer than Size no longer exposes its extra words. The two-bank check on bank 1 stays. ProgramArea also has to require a non-null first bank, since an area whose Size claims words but whose bank is absent must not be run. Dynamics already bounds program reads by program.Size, so switching it from a vector to a pointer is safe.

DelayAbsolute uses the area Base for absolute sample-memory addresses, so the view has to carry Base through unchanged. That lets PCI records place areas anywhere in a DSP's memory.

Programs loaded by the card are probably padded with kDspNop words up to the area size. Because a no-op changes nothing, I can compute once, before the frame loop, the end just past the last non-no-op word and loop the program counter only up to it. An all-no-op program leaves the end at 0 and simply outputs silence after the clear. The output clear at the top of the run stays where it is.

The header needs the view structs and both new declarations next to the existing process comment. The PCI mixer code then builds views from its records and calls the run under its lock; that code is separate work and still needs a look. Tests should check that SimDspProcess on an element gives the same output as before, and that a view built over plain arrays with non-zero bases runs the same program identically. They should also check that a bank shorter than Size reads 0 and ignores stores, that a program area with a null bank yields silence, and that trailing no-ops do not change results.